The reel list in the main window forgets where the user was. After editing, adding or deleting a reel the grid reloads and the current cell and scroll position are lost, so the user has to hunt for the reel again, and a newly added reel is not picked out. Column widths the user sets do not survive a restart. The row-number column can get too narrow for long lists, and there is no quick way to find a reel by name. The grid should stay where it was, select the edited or new reel, keep the user's widths and offer a find-by-name field.

Right now EditReel runs the edit dialog and then calls LoadReelGrid, which clears the rows and fills them again. Nothing puts the cursor or the scroll bar back afterwards, so the user lands wherever the reload leaves the grid. btndelpanClick does the same after DeleteReel. LoadReelGrid also resets m_shownRun but does nothing about the highlighted reel or the status bar. The selection code now keeps the highlighted row in m_highlightRow and repaints it through ShowChoice, so the reload has to tell that code that its row has gone. I zero m_highlightRow before calling ShowChoice, because the rows are about to be cleared and repainting plain fills on a stale row index would touch whatever row fills that slot. With m_shownRun reset, ShowChoice then puts the slogan back in the status bar.

To keep the view I take a small snapshot before the reload: the current column, the current row, and the vertical scroll bar's value. Afterwards I set the scroll value first and then call GoToCell. That order matters. GoToCell alone might scroll the target to an edge, but with the old offset restored first the rows stay where they were on screen, and the grid only moves if the target row is out of view. Keeping the user's column, instead of always jumping back to Key, fits how SelectReel now treats the column.

The row to land on depends on the case. When an existing reel is edited, I look its key up again with RowOfKey, since a reload can reorder the rows. If the reel has vanished, because someone else deleted it, RowOfKey gives 0 and I fall back to the old row index. Adding a reel, where the key is "0", is harder, because the dialog does not say which key it created. I record the keys ListedReels reports before the dialog opens. Afterwards I pick a key that was not there before and whose Name cell matches the dialog's SavedName, and among several such keys I take the largest number. Taking only the largest key would be wrong when other users add reels at the same time, and matching the name alone fails when names repeat. I only do this search when exec returned Accepted, so a cancelled add leaves the cursor alone. For a delete I reuse the same row index, which is the row that moved into the gap. For the last row, I expect GoToCell to clamp to the new last row, though that still needs checking.

Column widths get their own small unit, ReelGridWidths. It stores each width under "AdvGrid/" plus the field's column name, not the column index, so a reordered layout does not pick up the wrong width. It skips Key and every column before it, and anything from Count on. Restore runs after the default widths are set, and Remember is hooked to the grid's ColumnResized signal. In the same setup I mark the number columns with SetColNumeric and create a CellFindField on the Name column, with a placeholder made from the column header.

The row-number column is set to the larger of its default width and the width WidthToFit gives for the row count, with a minimum of 1. That runs at the end of every load, so it follows the list as it grows or shrinks. FitKindBox runs once after ArrangeControls.

Tests should check several things. After editing a reel in the middle of a scrolled list, the scroll value and the column stay the same and the reel is current. A newly added reel becomes current even when another new reel with a larger key but a different name appears. Cancelling an add leaves the view alone. Deleting the last row lands on the new last row. Widths survive a new window but the Key column's width is never stored. The row-number column widens for a four-digit count. A reload clears the highlight and puts the slogan back in the status bar.